On an action sheet whose choices run longer than the window, the keyboard can't be relied on to reach them properly. Tab should go down the choices in the order they are drawn, bringing each into view with room for its focus ring. After the last choice it should reach the cancel button below them, then wrap to the first choice. Shift+Tab should walk the same path backwards.

Today Alert::focusNextPrevChild builds the Tab order from m_buttons plus the text field. It sorts them by each widget's position mapped into the alert, top to bottom and then left to right. That breaks once the choices sit inside a scroll area. Choices scrolled above the viewport map to negative y and get pulled ahead. Choices below the fold get a y beyond the cancel button, which stays fixed under the list. As the list scrolls, the order shifts, so Tab can jump to cancel halfway down the list or skip around.

My plan is to give each widget a sort key made of two parts. The first part says whether it scrolls, meaning whether m_content is its ancestor. The second is its position: widgets inside m_content are measured relative to m_content, and the rest relative to the alert. Comparing these as a tuple keeps the scrolling content first, in its drawn order wherever it is scrolled to, followed by what stays beneath it.

Getting the focused choice into view is a separate job. The focus-ring bring-into-view code only knows our own ScrollView, so it also needs to scroll a QScrollArea that holds the widget, as little as possible.

A test should open a sheet with about thirty choices and Tab through every one, checking that each is focused and visible with its ring margin. It should then check that cancel comes last, that Tab wraps to the first choice with the scroll back at the top, and that Shift+Tab returns to cancel and then to the last choice, in view.